The rerouting tests and the guards tests each define their own identical helper that makes every insert into a table fail. The duplicate copies will drift apart. The helper should be defined once and be available to every money-related test fixture, so new tests can reuse it.

ReroutingTest and GuardsTest both derive from MoneyTest. Each carries its own copy of Refuse(table), and the two copies are word-for-word the same. The helper runs a CREATE TRIGGER named "refuse", BEFORE INSERT on the given table, FOR EACH ROW. The trigger signals SQLSTATE '45000' with the message 'refused'. Tests use it to simulate a write that the database rejects.

I could write a free function, but it needs Query from the fixture. So the natural home is the shared base, MoneyTest. I will move Refuse there next to Column and Ledger, with a short comment saying that every later insert into the table is refused. After that I delete the copies from this fixture and from GuardsTest.

The trigger name is fixed, so calling Refuse twice in one test would probably fail. That matches the current behaviour, so I am not changing it. The existing tests that call Refuse should pass unchanged and serve as the check.